The read-only guarantee for showing and printing prices has a gap. The existing test paints every page of the demo documents for the screen and prints them to PDF under every price kind. It then checks only that the model saves to the same bytes. But a coating price row's price, and whether it qualifies for the lens bonus, are worked out when asked for. Such answers could drift without the saved bytes changing. Now that the chosen price kind lives in the document rather than the model, the test should also prove that every coating price row, priced on its own, still gives the same answers after display and printing.

Today the test opens each demo document in every calculation scheme and records the model's XmlBytes. It then renders every page into an image and a picture and prints to a PDF, once per price kind. After each kind it compares XmlBytes with the recorded value. That catches any stored field that rendering writes to. It cannot catch state that never reaches the saved bytes but still changes what the model answers when asked for a price.

Coating price rows are the obvious place where that could happen. GetPreis and GlasBonusfaehig on a Tvyn6DataBeschichtungspreis are answers computed on request, and they probably depend on context beyond the row's own stored fields. The price kind used to be written into Preiszuordnung by setPriceKind. It is now held by the document and handed to the frame and to showLayers as a parameter. I want the test to show that painting and printing under each kind does not leave anything behind that shifts those answers.

I'll add a small helper that walks Beschichtungsliste and, for each coating, its BeschichtungsPreisListe by BeschichtungspreisByIndex. It collects an ordered list of (bonus capability, price) pairs. I take one snapshot right after opening, next to the bytes, and compare after every price kind, beside the existing bytes check. The failure message names the scheme and the kind, like the existing one. I prefer this to a broader dump of computed values across the whole model: it targets the rows whose pricing is context-dependent, and it stays cheap. Comparing doubles exactly is deliberate, because the same row priced the same way should give the identical value, and any difference is the signal.

Edge cases are mild. A document without coatings yields an empty list, so it passes trivially without harm. The order of the list follows the model's indices, which rendering should not reorder. The test needs the coating, coating list and coating price headers included. What it must pin down is that, for every scheme and every price kind, both the saved bytes and each coating row's stand-alone answers match what they were before any page was shown or printed.